Pages the crawl record already knows are requested conditionally with their recorded validators, so today they are never fetched ahead by the downloader. This loses the head start on recrawls. Where the downloader can fetch ahead conditionally, these pages should be staged as well, and a 304 should answer the later request as not modified.

Right now the lookahead skips any row whose plan names a known URL, because a staged copy is fetched in full and could not answer a conditional request. Of the staging features, the downloader channel tracks only "stage" and "stage-landed" from the hello. Its Stage() therefore can never pass If-None-Match or If-Modified-Since. The fix belongs in the interface, not in the lookahead alone. I'll add a peerStagesConditional_ flag, set from "stage-conditional" only when the peer also stages. It is cleared in attach() and carried across connectToRunning() like the other peer flags. The class also declares an override of stagesConditional(), so callers can ask before they hand over a file with validators.

If an older peer does not stage conditionally, Stage() has to drop a file that carries conditional fields instead of sending it without them. The lookahead should also refuse such rows. When a page the record knew lands changed, the predictions read from the record must give way to the page's own links. Tests should pin down three things. A conditional row is staged only when stagesConditional() is true. The fields reach the order. The flag resets on reconnect.